The window check flags column headings that a grid cuts, but it only measures them as the grid looks during a test. A test loads only a few rows, so the grid's vertical scroll bar never appears. In real use the rows fill the grid, the bar shows, and a column set to stretch loses the bar's width. A heading that fits with a few pixels to spare can then be cut, and no check reports it. I want the check to catch such headings, to say that the cut happens once the rows fill the grid, and to leave the grid as it was.

Today checkHeader takes a const QHeaderView. It measures each visible section's text, in bold when the header highlights sections, adding the header margin on both sides, and reports "cuts column" when the text is wider than the section. It measures the grid only in its current state. In the test window the two-row model leaves the vertical scroll bar hidden, so a stretched column gets the full width. Once the rows fill the grid the bar takes its width from that column. That is why a heading four pixels under its room passes the check now and is cut in use.

I'll split the measuring into a function that takes a suffix for the message. The outer check measures the headers as they are first. If nothing is cut, the parent is a QAbstractScrollArea, its policy is ScrollBarAsNeeded and the bar is hidden, it forces ScrollBarAlwaysOn and processes events, so the stretch sections shrink. It then measures again with " once its rows fill it" appended to the column name, and restores ScrollBarAsNeeded. Computing the bar's width and subtracting it myself would be guesswork about which sections stretch and how Qt shares the loss. Letting Qt lay the grid out with the bar shown is exact. The catch is that the header and the loop in checkWindow can no longer be const. I skip the second pass when the first already found something, so one cut is not reported twice. I also skip it when the policy is fixed or the bar is already shown, because then what we see is what the user gets.

The restore has to give back the same section sizes and leave the bar hidden. The test should pin that down. It builds a 400×200 window with a two-column grid and stretches the second column. It resizes the grid so that the stretched section equals the bold heading width plus both margins plus 4. It expects exactly one finding with the new wording, the section size unchanged, and the bar hidden. Then it widens the grid by the bar's size hint and expects no findings.

Real forms need the room too. frmContrib should size its grid wide enough to hold every heading plus the scroll bar, the frame, and a row-number column kept three digits wide. Without that, the stricter check would probably start failing on that form.